Very long but flat scripts can crash the interpreter. An expression such as `x := a + a + … + a` with many thousands of terms builds a syntax tree as deep as the expression is long. Running it, or simply freeing the tree afterwards, recurses once per term and can overflow a small thread stack. Some rows that really do nest when run (`.Next.Next…`, `o as T as T…`, `with a, b, c… do`) are also not reliably held to the parser's nesting limit. Long flat expressions should run and free in constant stack on any thread, and truly nesting rows should fail cleanly with the usual "nesting too deep" error.

Today a chain of additions parses into a left-leaning tree of Binary nodes, each linked to the rest of the row through `a`. Evaluation descends that spine recursively. Destruction does too, because every node is owned through a unique_ptr and each destructor runs inside its parent's. The assignment code already walks the `a` spine in a loop to find the `s := s + …` append case, but nothing else does. A 100,000-term row therefore costs a stack frame per term twice: once when it runs and once when it is freed.

Scripts must run on whatever thread the host gives them, as the existing deep-calls test insists, so a bigger stack is no answer. I am keeping two separate fixes. A row of operators at one level becomes a single Chain node whose args hold the links, and it is evaluated in a loop. The assignment's append detection has to learn that shape as well. Freeing is made iterative with a work list threaded through each node's own `a` or `first` pointer, so it needs no allocation. Each node hands over `b`, `args`, `second`, `body`, case branches and handler bodies before it is released. Flattening would not fix freeing on its own, because any tree can still be deep, and iterative freeing would not fix evaluation.

Member access, `as` casts and with-lists are different. They genuinely nest at run time; each with-object wraps the statement in the ones before it. These should not be flattened. They should count against the existing nesting limit, so `withStatement` fails once the chain reaches `kMaxNesting`, and member and cast rows need the same check, which I still need to confirm in the parser.

The tests must pin all three behaviours. First, a generated script with 100,000 integer terms and 100,000 string terms runs in a 256 KiB thread. It must print "100000 200000", which checks both numeric and string chains, and `t := s + s…` takes the plain path because the target is not the first term. Second, a hand-built tree a million deep runs on a small stack, freed through every child kind. Expressions rotate among `a`, `b` and `args`, and statements alternate `first` and `body`. The innermost statement's `value` holds the whole expression chain, so freeing must cross from statements into expressions.

Third, 300 repetitions each of `.Next`, ` as TObject` and `, o` must produce exactly "nesting too deep (more than 200 levels)". The error must land at the precise column where the limit trips: 1014, 2210 and 608 respectively. Those columns follow from the repeated text's length, so they also show the error fires at the limit itself and not at the end of the row.